When a dataset posts a new row, callers have no means of running their own validation of that row so that it sees every row stored before it and keeps out rows stored after it. A uniqueness or range rule checked beforehand, in a separate step, can be defeated by a concurrent insert. The caller needs a hook that runs inside the inserting transaction and can refuse the row just as the database would, including through the existing renumber-on-duplicate path.

Today postInsert writes the new row, and the only caller hook around it is setRenumber, which reacts to a DatabaseError after the fact and retries up to an attempts limit. Any application-level rule checked before post() runs outside the insert's transaction, so two clients can both pass it. I want a per-dataset callback, a std::function taking the Dataset, stored in a new member and run by post() immediately before the insert, in the caller's transaction when there is one and in post()'s own transaction otherwise. The callback can take locks and refuses the row by throwing the same errors the database throws. A DuplicateKey refusal then goes through the renumber logic unchanged, so the renumber retry loop probably has to wrap the check as well as the insert. I prefer this to a second renumber-style error hook because the check has to see and block rows, not just react to them.

While I am in this code, postEdit should return an optional stored row. When the table already holds our changes, for example after a retry, post() can then adopt the stored row instead of failing. holdsOurChanges compares each column changed from before, or every non-null column when there is no before. Tests should show that the check sees earlier rows, that it runs once per renumber attempt, that a DuplicateKey thrown from it renumbers, and that other errors leave the dataset in Insert state.